Importing long quotation histories through the regex engine is slow. Reading each capture's offsets after a match costs a function call into the regex library every time, and the import loop queries these offsets for every pair of every match. Capture offset lookups should be cheap enough not to show up in long imports.

Right now isSet, start and end are out-of-line member functions. Each one calls pcre2_get_ovector_pointer on m_matchData and then indexes the result. The import loop calls them for every capture pair of every match, and on histories of megabytes that adds up. The ovector pointer belongs to the match data, and match data is created once in the constructor, so I can fetch the pointer there, store it in m_offsets, and make the three accessors inline in the header. I don't want the header to include pcre2.h, so it can't use PCRE2_UNSET. I'll define kUnset as the all-ones size_t instead.

The two sentinels have to stay in step. In the source file I'll add a static_assert that PCRE2_SIZE has the same size as size_t and that PCRE2_UNSET equals all ones. A test should pin down two things. An optional group that takes no part in a match must still report isSet as false. Offsets must stay correct after a match that falls back to PCRE2_NO_JIT.